The main-window test about toolbar note commands also clicks Remove Note and checks the delete question's wording. That wording belongs to the notes list's own tests. This test should cover only what its name says: where New Note goes for the view shown.

Today TheToolbarsNoteCommandsGoToTheViewShown clicks New Note in the list, then selects row 0. It queues a No answer, clicks kMainRemoveNote and switches to the month view. It clicks New Note again and checks two things: the two edit start times, and that one message box read "Delete 1 Note(s) ?". Because the answer is No, nothing is deleted, so the remove step has no effect on the edits. It is a separate concern added to this test, and it ties the window test to the list's question text. The list widget's tests already cover the delete with its question, so I am trimming the window test rather than keeping the wording in two places.

I will drop the row selection, the queued answer, the remove click and both message-box assertions. The test keeps its edit checks: exactly two edits, the list one starting 10:30, an hour after the clock, and the calendar one at 10:00, the next full hour. I should still look at whether another test shows that the toolbar's remove button reaches the shown view. I should also check whether m_box is still needed in this fixture.